When a log folder such as log/input does not exist, writing a port or output log just fails, and the status line gives only the file, not why. Logs should be written even when their folder is missing. A failure should name its cause so an operator can fix it.

Today every writer does the same two steps. It calls platform::AppendToFile, then passes the bool to g_logHealth.Report(ok, path). COutputConfig::WriteLog and CInput::WriteLog both repeat this, and CInput's header even says log/input is not created. The health object only learns pass or fail, so LastPath can't say why a write failed. I'll move the write into CLogHealth itself as Append(path, text). It makes the missing folder first, appends, reports, and returns the bool, so callers keep returning 0 or -1. Report gains an error argument, defaulting to 0 for "not known", so old calls still compile. LastPath then carries the reason along with the file. I prefer this to making folders in each caller: the logic lives in one place and the health state can't drift from the writes.

The errno has to be read right after the failing call, before anything else can overwrite it. I still need to check whether AppendToFile exposes it reliably. Both WriteLog callers switch to Append, and the CInput header comment needs updating. Tests should cover a path whose folder is absent (created, true, not failing), an unwritable path (false, IsFailing, reason in LastPath), and recovery after a later good write.